When a question carries spur levels (a rejection table, maybe a threshold), the spur chart still draws every product the same way. It gives no rejection and does not say which products stay under the threshold. Chart traces should carry each product's rejection where the table knows it, and whether it counts, so the chart agrees with the plan's judgement of the levels.

Today FormsOf gives each ProductBranch only its product, slope, offset and image flag. So SpurChartOf has nothing to pass on about levels, and every trace looks equally forbidding. The rating is a property of the product taken with the question's levels: signal order versus LO order, the signal's level above the table's reference, and the threshold. FormsOf already builds one branch per sign of each product, so that is the natural place to compute it once. I add an optional rejectionDb and a counts flag, defaulting to counts true. That way a question without levels behaves as before, and the chart copies the two fields straight through. Recomputing in the chart instead would duplicate the signal-side choice and its refusals.

Edge cases: products the table does not list have no rejection. The test table leaves 3,2 at 62 dB counting under a 70 dB threshold and 4,3 at 75 dB not counting. A signal level without a table reference must refuse, and so must naming IF as the signal. I also note that a product's branches are adjacent in the list, which the planner's per-product indexing probably relies on. The test should pin the rejection presence, the counts flag per trace, and that the chart's plan segments equal PlanOf's.